The view that the meter logic and simulator drive still names its actions by string, such as "acOpenPort", "acLO" or "acStop". Everything else already uses the TAction enum, so code keeps converting with ActionName just to talk to the view. A typo in one of those strings compiles and then quietly acts on no action, or looks up an empty one. The view's action calls (enable, show, check, caption, execute, and reading an action's state back) should take a TAction, so that a misnamed action is a compile error. Tests should address actions the same way.

Right now TMeterLogic::onUpdate and TSimulator::SetSimuVersion loop over TAction values and turn each one into a string with ActionName before calling FView.SetActionEnabled. The main form's SetActionVisible, SetActionChecked, SetActionCaption, ActionEnabled, ActionChecked and ExecuteAction are string-keyed as well, and the program-window and directory-setup wiring pass QStringLiteral("acInfo") and "acDirectory". In this test file the fake view keeps its actions in something like a map keyed by name, and the checks read actions.value("acOpenPort").caption. A misspelled key just returns a default-constructed entry, so the assertion reports a wrong caption rather than pointing at a wrong name. The string layer adds nothing, because the form already exposes Action(TAction).

I'll change the view interface so every action call takes a TAction. I'll drop the ActionName calls at the call sites and keep ActionName and ActionNamed only where a real name is needed, such as objectName lookups in the form test and readable failure messages. Any leftover string-keyed overload would keep the typo hole open, so I won't keep one. The test double needs an accessor keyed by TAction, and I'll replace the direct map lookups here with rig.view.action(TAction::acOpenPort). Its storage can probably be keyed by enum too. That still needs a look, along with any other view implementations or callers that pass strings.

The tests should keep pinning the same behaviour. The caption flips between "Open Port" and "Close Port" as the port opens, closes, or is lost on hang-up. The update rule disables all 22 rule actions without a port or simulation, while acLF stays enabled. The guarded list stays disabled during a read and comes back afterwards. Only acLO is hidden at start, and only the zoom steps are disabled.